When the picture view is given a large picture that isn't already 32-bit (greyscale, palette, 1-bit) and Qt's global thread pool is busy, for example during a long render, a small zoom doesn't come out averaged. It should come out averaged as it does for 32-bit pictures.

Today Halves lets the 32-bit formats through and sends everything else through QImage::convertToFormat to Format_ARGB32_Premultiplied. The averaged copies are already made on the view's own pool. But for a large picture, Qt's conversion spreads its work across Qt's global pool. The view's own paints wait on that pool. So when every global thread is busy, the conversion stalls and the averaged halves never arrive. I'll send the conversion through PictureConversion::Converted, a helper in media/view/pictureconversion.h. It should not touch the global pool. Going by its name, it converts to the same target format. I still need to check how it behaves when the stop flag is set.

If the conversion can come back null, Halves should return an empty vector rather than building levels from a null image. I'll check that callers treat an empty result as "nothing yet". The existing busy-pool test should become data-driven. It keeps the 32-bit case and adds grey, palette and 1-bit checkerboards large enough that Qt would use its pool. Each is drawn at a zoom small enough that painting itself stays off that pool. Holding the pool could move into a shared helper.